Several desktop behaviours need fixing, and the end-to-end suite should hold them in place. Files, folders and links we hand to the default handler often open behind other windows, because the handler gets nothing that lets it come to the front. Starting the program a second time should bring the running window forward, restored if minimised, and then exit. Today a second program can start alongside the first. The tray's "从剪贴板抓取" entry should fill the link just copied whether the window is hidden, minimised or shown, and leave the window visible and restored. The folder picker should be modal for the main window, and only one should open at a time.

The Desktop fixture starts a fresh program with --automation, an inspector port and a log file, and each test attaches to it. Once the program is single-instance, that start is no longer reliable. If the previous test's program is still shutting down, the new start hands over to it and exits, and the test drives the wrong process. So before creating the Process, the fixture waits for no running instance, using the helper from app_instance.hpp. The page tests' fixture needs the same wait. I use EXPECT in the Desktop fixture rather than ASSERT so the fixture still builds the program, and a leftover instance shows up as a clear message instead of confusing failures later.

For the handler launch, the platform code now passes a GDK launch context, stamped with the latest user time, to g_desktop_app_info_launch_uris_as_manager and g_app_info_launch_uris. GIO then sets DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland. I check the outcome through the recorder that stands in as the default handler. It probably needs to append one tab-separated line per launch, giving what it opened, the token and the startup id, to a file named after LORVANE_RECORDER_LOG with ".activation" appended. That part still needs a look. I pad each line to three fields and skip lines that were there before the test started. I require that either the token or the id is non-empty, because which one appears depends on the display server. I don't want to pin one of them.

For the second start, I minimise the window and confirm it is Iconic. Then I launch a second program with its own log and a LORVANE_WEB_BASE that points at a dead port. It must exit with status 0 within 20s. The first window must become Normal and be the active window, there must still be one program window, get_endpoints must answer exactly as before, and the first process must still run. The dead web base and the unchanged endpoints together show that the second start's settings are thrown away, not taken over.

For the tray grab, I run one loop over four cases: hidden to the tray through "最小化到托盘", minimised, already shown, and shown again with a different link. Repeating a case matters because a stale clipboard read or a grab that works only once would pass the single-case version. Each case copies the link from another X client through xclip and waits until the clipboard reads it back. It also resets the target field to 'old' and clears the toast, so an earlier case cannot satisfy the check. Then it expects the link, the toast "已从剪贴板填入链接", and a visible, Normal window. The page reads the clipboard through a new command that answers text, null, or a rejection that says how to paste. Its unit test sits with the other command tests.

For the picker, the native dialog code keeps one open picker and a list of waiters, and every waiter gets the same answer. I chose that over rejecting a second request because the page only wants a folder, not an error. The test asks twice and confirms that only one window titled "选择笔记保存目录" is visible. It also runs get_app_info while the picker is open, so the main loop must keep answering. It checks WM_TRANSIENT_FOR against the main window id and checks for _NET_WM_STATE_MODAL. Because xdotool prints ids in decimal and xprop prints them in hex, I format the id as 0x%lx before comparing.

Finally, I press Escape on the dialog. Both promises must resolve to null, giving exactly [null,null] and not a rejection, and the picker window must go away. That pins both the shared answer and cancel-as-null.